The fuzz seed generator writes starting inputs for spectra, presets, banks, wave files and bitmaps, but it writes nothing for the editor's GUI layout file format. A layout fuzzer therefore starts with no valid inputs. Copying the real layout file in as a seed is not practical, because its embedded pictures make every input megabytes long. The generator should also write a couple of small but realistic layout seeds: one with a handful of objects and one with many. If the built layout file is not present in the data directory, the generator should skip this step and not fail.

Today main in the seed tool fills the output directory with spectrum, preset, bank, wave and bitmap seeds. At the end it returns success only when spectra and presets were found and the bank is non-empty. Nothing exercises the layout file that GUIResource reads. The built layout in the data directory, GUIResource::kFileName, is the obvious source of realistic objects. But its pictures would make any seed huge, and huge seeds slow the fuzzer and give mutation little to work with.

My plan is to load the real layout and then write it back out with GUIResource's own writer. The output keeps the header, one tiny 6×4, 24-bit CGLBitmap in kFirstSlot, the end marker and the first N objects. I prefer this to hand-assembling bytes, which would drift from the format the moment the writer changes. Writing with the real writer also keeps the seeds valid by construction. Loading goes through GUIHead in layout edit mode with LoadLayoutFrom. That probably needs the same setup the app does: BuildParameterTable, RegisterEditorObjectClasses, and a CUnifiedDC renderer with an offscreen surface, which I size at 960×650, 24-bit. I still need to check that GUIHead accepts a null second argument and that this order of calls is enough outside the app.

For edge cases, I cap the loop at both the object count and the requested limit. The "many" seed asks for 400, so it simply takes whatever the layout holds if that is fewer. Objects are written after WriteEnd, in the order GetObjects returns them. I should confirm that this placement matches what the reader expects. Failing to create the bitmap, open the file or commit it is a real setup error, so each of those prints a fuzz_make_seeds message and exits 1. A missing layout file is not an error: the whole step is skipped with fs::exists, and the final return condition stays the same. The seed tool's build will also need to link the editor, GUI and table code, and the layout fuzz target should get a "layout" corpus directory.

For testing, the main check is that both few.gui and many.gui load back through the same reader without error. They should stay small, and their object counts should match min(N, layout objects). It is also worth checking that the tool still exits 0 when the data directory has no layout file.